When the game starts without a usable display (no X or Wayland session, or an X server resetting as its last client leaves), SDL quietly falls back on a video driver that draws nowhere. The game then runs invisibly and exits with status 0. Instead, opening the window should fail with a clear reason on standard error and a nonzero exit status. Headless drivers should still work when explicitly requested through SDL_VIDEODRIVER.

Today Window::Create only checks whether SDL_InitSubSystem for video succeeds and whether SDL_CreateWindow returns a window. If no real display answers, SDL picks a driver such as "offscreen" or "dummy". Both steps succeed, so the game believes it has a window that nobody can see. The cause is SDL's fallback, not our code, so the fix belongs right after video init. There I ask SDL_GetCurrentVideoDriver which driver it chose. If the driver is null, "offscreen" or "dummy", and the SDL_VIDEODRIVER hint is unset or empty, I shut the subsystem down, set an error with SDL_SetError ("no display answered"), and return false before videoStarted_ is set. I compare names with SDL_strcasecmp. An explicit hint bypasses the check entirely, so a named headless driver is trusted, which keeps test and CI setups working.

The failure has to be visible. I add a static Window::LastError that returns SDL_GetError. App::CreateAppWindow then prints the reason to the console and also to standard error through Shell::PrintError, because the session log is usually off. It also sets a new exitStatus, which RunApplication returns instead of 0. A test should point DISPLAY at a dead server and clear WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SDL_VIDEODRIVER, then expect Create to fail with that message. It should skip on machines that have some other real driver. Finally it should check that setting SDL_VIDEODRIVER to "offscreen" lets the window open.